The host COM code has two private copies of the "which module holds this code" lookup. One is ThisModule in the keyboard hook's anonymous namespace, and the other is ThisModulePath next to the host factory. They should share one definition so that every part of the host resolves its own module the same way.

In this file, ThisModule sits in the anonymous namespace. It calls GetModuleHandleExW with the from-address and unchanged-refcount flags, using its own address to find the module. Another file does the same lookup in ThisModulePath and then loops on GetModuleFileNameW, doubling the buffer from MAX_PATH until the path fits. That function is declared in a header that also holds the factory and type-info classes. Keeping the lookup in two places means the two can drift apart. It also means a caller that needs the module handle has to reach into the wrong header or write a third copy.

I plan to move both into a small host/com/ThisModule.h header with its own implementation. Then I will drop the local ThisModule here and include that header instead. The ThisModulePath declaration and definition come out of their old files, and the other server source also includes the new header. One thing needs care: the address passed to GetModuleHandleExW must belong to a function defined in the same DLL. It still will after the move, so the handle is unchanged. Every caller of ThisModulePath still needs a check that it sees the new header. The server-export test should keep confirming that the DLL's version resource reports VFT_DLL and the project version, and that the test program still reports VFT_APP.